Two problems with printed test reports. When a long table ends near the bottom of a page, the report can come out with an empty page before the signatures; that looks broken and wastes paper. Also, layout and painting each get a chart in their own way, so a report that covers several devices in a lot cannot place and draw each device's charts. The report should never contain a blank page, and every chart should go to the right device.

Today LayOutReport takes a ChartSizes function that returns only a size, and PaintReport takes a ReportCharts object for a single device. So two separate sources say whether a chart exists and how big it is. I will pass one ReportPictures function, keyed by device number and chart, to both. The layout will take the size from the picture itself, using a fixed units-per-pixel factor. Each PlacedChart will carry its section's Device so the painter fetches the same picture. An empty function, or a null picture, means the chart is skipped. That lets these tests pass a default ReportPictures() instead of a lambda that returns an empty QSizeF.

The blank page comes from Signatures, which calls NewPage(false) whenever Room(height) returns true. Room probably already starts a fresh page when space runs short, so the extra NewPage leaves an empty page behind. I will instead compare y_ + height with body_.bottom() directly and start at most one upright page. While I am in this code, the faint rule every five rows should stop at summaryFrom so it does not fall among the summary rows. The existing sweep of 20 to 120 rows on Letter already places the end of the table in every position. There I will also assert that no page has empty Texts. The other checks stay as they are: three rows on the last table page, and the signatures together on the last page.